A link test between two serial ports set to 7 data bits reports errors on a perfectly clean line once the pattern values climb past 127. The line only carries the low seven bits of each byte, so the received values stop matching what the checker expects. The link test should count every pattern on a clean 7-bit line as received, and still report real faults such as a lost byte.

PatternChecker compares each byte against the previous value plus one, modulo 256, and steps last_ by two, modulo 256, at a pattern boundary. On a 7-data-bit line the top bit of each byte is dropped, so as soon as the generator emits 128 or more, the received value no longer matches and the checker counts errors on a clean line. The sender cannot help, because the loss happens on the line. So I'll teach the checker the receiving side's data bits rather than make the generator wrap at 128. Capping the generator would change what the sender transmits and wouldn't cover an 8-bit sender talking to a 7-bit receiver.

The constructor gains a dataBits argument that defaults to 8, so other callers keep their behaviour. It stores 2^dataBits after clamping dataBits to 5 through 8. Feed reduces each byte modulo that value, and both wrap points use it. RunPass passes receivePort_->Settings().dataBits when it is receiving, and 8 otherwise. The test runs 300 four-byte patterns at 7 bits. A clean line must give 300 received and no errors. Losing byte 602, the second byte of pattern 150, must give 299 received and 2 errors, matching the existing two-error rule for a byte lost mid-pattern.